The settings-reading fuzz target is too slow per input. For each input it writes the window's options to a fresh store and reads them back, and that dumps the store twice more. It builds a new trace catalogue each time, which names about a hundred traces. It also round-trips the trace settings whenever anything differs from the defaults, even when only colours or orders differ. The throughput matters because a fuzzer finds more with more inputs a second. The options' round trip is already the settings tests' concern. The target should keep checking that trace settings survive a write and read, and should run much faster.

Today readOptions parses the INI through MainWindowSettings::read and reads the ten gas-management rows. It builds a catalogue with TraceItems::createItems and reads the trace settings into a TraceItems store. Then it does two round trips. First the options are written to an in-memory QSettings, read back into a second MainWindowSettings and compared field by field, with sameRows and sameNumber covering NaN. Second, if the trace state differs from defaultTrace(), the trace settings are written and read back through readTrace, and readTrace builds and deletes its own catalogue. So every input pays for one catalogue construction, plus a second whenever the trace trip is taken, and for the options write and reread. Each of those dumps the store.

I'll drop the options round trip. The settings tests already cover it, and here it roughly triples the cost of an input. That leaves sameRows and sameNumber unused, and <cmath> with them. I still want some check on what options.read produced, so I'll require that messageLevel is no more than MainWindowSettings::MaxStartMessageLevel. I need to confirm that constant exists and that read really clamps to it. The header comment has to change too, so it says only the trace settings make the trip and why the options no longer do.

For the catalogue, the comments suggest naming a hundred traces costs more than reading them. So I'll keep two catalogues alive for the process in a function-local static and reset each one's colours and orders before use. Index 0 serves readOptions and index 1 serves readTrace. They must be separate because readTrace runs while readOptions still holds its catalogue, and resetting a shared one would corrupt the state being compared. I'll free them with std::atexit, hooked in through a static bool initialiser, so leak checkers stay quiet. That assumes resetColours and resetOrder bring a catalogue fully back to the state createItems gives. That needs a look, because any other mutable state that readTraceSettings touches would leak from one input into the next. The alternative, one catalogue copied per input, would still allocate a hundred items, so reuse is better.

The trace round trip gets a narrower condition. A colour or an order goes out and back as a plain name or number, so a store that differs from the defaults only in those adds little to the check. I'll take the trip only when groups or secondary differ from defaultTrace(). I'll hold defaultTrace() by const reference, since it's presumably a cached static. The comment will also say two hundred keys are written whatever the store holds, which needs checking against writeTraceSettings. Whenever the trip is taken, it is still compared on the full TraceState equality.

Edge cases: readTrace now returns traceState built from the static catalogue without deleting anything, which is fine because it returns by value. readOptions must not delete its catalogue any more, or the static list would be left with freed items. copy.clear() stays, so the store's in-memory cache from the previous input doesn't leak in.

A check should pin down that the reset catalogue gives the same traceState as a newly created one. Running the seed stores through the target should still pass every require, including the trace round trip for the seeds that carry user groups. While I'm here I'll also reflow the seeds() comment, which has an awkward line break.